On Windows, exporting to glTF goes wrong when names are not plain ASCII. An embedded image called something like "bois-é.png", an output folder with accented letters, or an output file whose name holds such letters can come out garbled. The image or .bin file then lands on disk under one name while the document's "uri" names another, so viewers cannot find it. On Linux and macOS the same export works. I want image files, their folder and the .bin to keep their exact names on every system, and the URIs in the document to match the files actually written.

Right now the writer mixes two kinds of text. Image names in `stageImages` are `std::string`, which I treat as UTF-8. They are joined onto the folder with `folder / name`, which builds an `fs::path` straight from a narrow string. The URI text comes back out through `folder.filename().string()`, and the buffer's URI in `writeDocument` through `binaryPathFor(out).filename().string()`. On POSIX both directions just copy bytes, so nothing breaks. On Windows, building a path from a narrow string and calling `.string()` on it both go through the active code page, not UTF-8. A name like "é" can become a different file name on disk, and the URI can come out in the code page's bytes or fail to convert at all. The result is a document whose references do not match its files.

The project already has a shared place for this conversion, `files/paths.h`, with `pathFromText` and `textFromPath`. Other code is starting to use it: the output set, the texture lookup and the command-line planning. So I will do the same here and not write a Windows-only branch in this file. The rule is simple. Whenever a UTF-8 name becomes part of a path, it goes through `files::pathFromText`. Whenever a path piece becomes text for the JSON or a message, it goes through `files::textFromPath`. I could pass `u8path` or `std::u8string` around directly, but that would spread encoding decisions over every call site. One helper pair keeps them the same everywhere.

In `stageImages` there are three such places, and they must all agree. The first is the existence probe, `target`, inside the loop that tries `withSuffix` names. The second is the URI built from the folder's file name plus "/" plus the name. The third is the path handed to `files.stage`. If the probe used a different conversion from the staging call, the de-duplication against files already present (`sameBytes`) would compare against the wrong file. It could also reuse a name that is really free, or write over one that is taken. The `taken` map stays keyed by the UTF-8 text, which is fine because all candidate names come from the same text. `uriOf` still receives UTF-8 text. Whatever escaping it does, it should now see the real characters and not code-page bytes; I should check that it escapes non-ASCII bytes properly.

In `writeDocument`, the buffer URI gets the same treatment. The main output path `out` and `binaryPathFor(out)` are already paths, so staging them needs no conversion. Only the text that goes into the JSON changes. Long paths on Windows are dealt with in the output set itself (it now uses `longPathForm`), so this file does not need to care about them.

The other edits here are just line reflows at the wider column limit: the non-finite-number error, the `putGlb` signature and the `std::equal` call in `sameBytes`. They change no behaviour, and the error message text stays identical.

A test should write a `.gltf` with an embedded image whose name has non-ASCII letters, into a folder with a non-ASCII name. It should then check three things: the image file exists under that exact name in the images folder, the image's "uri" names that folder and file, and the buffer "uri" matches the .bin written next to the output. A second run into the same folder should find the identical image already present and reuse its name rather than adding a "-2" suffix. This pins down that the probe and the staging agree.